When the file-content assertions in the stub setup tests fail, gtest prints both whole byte buffers. For an executable fixture that is a huge, unreadable dump that hides the real problem. The failure should instead give a short message saying which file changed.

Right now the test that checks a web setup named like its setup file in Temp compares ReadBytes(self) with ReadBytes(Fixture("own.exe")) through EXPECT_EQ. When the two differ, gtest prints both operands in full. For the contents of an executable that output is enormous and gives the reader nothing useful. The same thing happens in the setup-file test that compares ReadBytes(setup) with ReadBytes(fixture). So I'm switching both checks to EXPECT_TRUE on the equality, each with a short message: "its own file changed" in one and "the setup file changed" in the other. That matches the message style the nearby assertions already use, such as "its own file was made writable".

I could write a custom printer or a helper that reports the first differing offset. That would be more precise, but two call sites don't justify it. The comparison itself is unchanged, so the pass and fail behaviour stays the same and only the failure text differs. I should probably grep for other EXPECT_EQ calls on ReadBytes that would print the same way.